The live and playback player tests only check the status texts a player shows. They do not check whether the player marks a status as final, meaning a failure shown without a busy ring, or as work still in progress. A pane could therefore show a spinner next to an error, or freeze on "正在连接..." as if it had failed, and every test would still pass.

The tests should check which texts end up final in each case. A clean start and a reconnect should produce none. A failure should produce only the failure itself. Starting again after a failure should clear the final state.

Today these tests attach a QSignalSpy to showMessage and compare the sequence of texts: the start path "正在连接...", "连接设备...", "拉取视频流...", "<hide>", the failure texts, and the reconnect pair "错误:预览时重连!" then "预览时重连成功!". The player also exposes statusFinal() through PaneStatusSource, which tells the pane whether to stop the busy ring. Nothing here asserts its value at the moment each text is emitted. The spy only records the signal arguments, so checking statusFinal() after the fact would show only the last state, not the state that went with each text.

I'll use a small helper in the shared test header. It takes a PaneStatusSource, connects to showMessage, and records a text only when statusFinal() is true at emission time. Because it lives beside statusTexts and told and works on the base class, the live, RTSP and playback suites can all construct one next to their spy.

In this file, the clean start must record nothing final. The failure case must record exactly the one failure text, since the progress texts before it are not final. Right after a fresh start with DeviceTypeHK, statusFinal() must be false again. Then I close the player and wait for the recorder's sessions to drop to 0, so the second start does not leak a session into later tests. The reconnect case must also record nothing: "错误:预览时重连!" is shown while a retry is under way, so it is not final even though it is an error. That distinction is the main thing this test pins down.